The test driver cannot tell whether text a program draws is actually readable. A canvas larger than the screen can push the window off the edge with no way to reach the rest. A button label can be cut off when the program asks for a small button. Text can be drawn outside the canvas or hidden under a control. Tests need to report each line of drawn text the user cannot see, and why. They also need a button's label size, a scroll bar's page size, and a way to turn the mouse wheel over the canvas.

Right now `controls()` reports a control's geometry, whether a button is checked, and a scroll bar's minimum, maximum and position. Nothing else in the test interface deals with visibility. The driver can grab the window image and read the text log, but it cannot say whether a drawn line is reachable by the user. It also has no way to send a wheel event. Elsewhere the window is gaining a `QScrollArea` around the canvas, sized by `fit_to_screen`. Buttons are being grown to fit their labels, scroll bars get a settable page step, and drawn text now leaves `InkRecord`s in `Window::ink`. The driver has to expose all of this so tests can check it.

For buttons I measure the label with the button's own font using `QFontMetrics` and report `label_width` and `label_height`. A test can then assert that the button is at least that large. For scroll bars I add `page` from `pageStep()`, so a test can see that the new page setting reached the widget.

`wheel(window, notches)` builds a `QWheelEvent` at the centre of the canvas widget, with an angle delta of -120 per notch. That way positive notches mean scrolling down. It sends the event straight to `canvas_widget` with `sendEvent`, rather than synthesising OS input, so the result is deterministic. It returns false when the window is missing or not usable. The canvas's new `wheelEvent` forwards the event to a visible vertical scroll bar the program made, and otherwise ignores it. An ignored wheel event probably propagates up to the scroll area's viewport, which needs checking. If it does, one entry point covers both behaviours.

`unreachable_text(window)` first copies `ink` and the canvas rect under `canvas_mutex`. Only then does it go onto the GUI thread, so the mutex is not held while waiting on the GUI thread; painting threads may need both. On the GUI thread I check three things for every ink line. The first is a window-wide fault. The frame is unshown, or its `frameGeometry` is not contained in the screen's `availableGeometry`, or a scroll bar's maximum is smaller than the canvas size minus the viewport size, so part of the canvas can be neither shown nor scrolled to. The second is a box not contained in the canvas rect. The third is an intersection with the geometry of any visible control other than the menu bar. The menu bar sits outside the canvas, and its geometry is in frame coordinates. The other controls are placed on the canvas, so I believe their geometry shares the ink's coordinates, but that is worth confirming. Each message carries the text, the box and the reason.

A few edge cases matter. A line under two controls gets two entries. A window fault is repeated for every line, which keeps each message self-contained. With no ink recorded, presumably because text logging is off, the result is empty even for a window that runs off the screen. Tests must turn logging on. `w->width` and `w->height` are now atomics, so reading them on the GUI thread without the lock is fine.

Tests should pin down several things. A button asked to be smaller than its label comes out at least `label_width` wide. A canvas taller than the screen yields no unreachable text, because the view scrolls. Text drawn beneath a button is reported as "under a control", and text past the edge as "outside the canvas". One wheel notch moves a program's vertical scroll bar. Without such a bar, it moves the view's scroll bar instead.